The rotate preview box draws the turned outline at raw pixel coordinates, not centred. A shape bigger than the box, or placed away from its origin, is cut off or drawn partly outside the widget. The whole rotated shape should always be visible and centred, and shrunk when it would not fit.

Right now paintEvent in RotatePreviewBox builds a QPolygon from the rotated points and draws it directly with a plain QColor pen. It closes the outline with a line from the polyline's front to its back. Nothing maps the shape into the widget, so anything outside 0..width by 0..height is clipped, and a small shape sits wherever its coordinates put it. I want to take the polyline's bounding rect, pad it by a few pixels, and compute a fit factor as the minimum of 1.0 and the box-to-bounds ratios in each direction. Capping the factor at 1 means small shapes are never blown up. Then I translate to the widget centre, scale by the factor, and translate by minus the bounds centre.

Doing this with the painter's transform is simpler than rewriting the integer points, and the QPoint polyline can stay as it is. Scaling would thicken an ordinary pen, so I use a cosmetic width-0 pen. Antialiasing only helps when the shape is shrunk, so I turn it on only when the factor is below 1. The padding keeps a degenerate, zero-size bounds from giving a zero divisor. A test should check that an oversized shape lands fully inside the box and centred, and that a small shape keeps its scale.